The picture cache tests each build their own counting drawing by hand: a lambda that bumps a counter and returns a single-colour sample. The same few lines appear in three tests. In one test the lambda is written inline inside an EXPECT_EQ, spread over several lines, which makes the assertion hard to read. I want these tests to share one way of making a counted single-colour drawing, so that each test reads as what it checks rather than how the drawing is made. What the tests check and the counts they expect must stay exactly as they are.

Today three tests in this file each define a lambda that captures a draw counter by reference, increments it, and returns Sample of a fixed colour. The tests are DrawsOnceAndReadsBackWhatItDrew, ADamagedFileIsDrawnAgain and ACacheThatCannotBeWrittenOnlyCostsTheDrawing. The third writes the lambda inline as the argument to CachedPicture, inside the loop and inside EXPECT_EQ. Only the colour differs between the three. That repetition is noise, and it hides the one thing each test varies.

I will add a small helper in the anonymous-namespace area beside Pixels. It takes the counter by reference and a QRgb, and returns a std::function<QImage()> that increments the counter and returns Sample(colour). Capturing draws by reference is fine here. The counter outlives every use of the returned function in each test, and in the loop case a fresh function is built on each pass but bumps the same counter. That keeps the expected count of 2. Returning std::function, not a templated lambda, keeps the helper simple to declare. It also matches what CachedPicture presumably accepts as its drawing, though that signature still needs a look. I keep the colour as a parameter rather than fixing one, because the tests rely on distinct colours to tell their drawings apart from whatever might be read back.

Nothing else in the file has to change. The assertions, the expected draw counts (1 in the first test, 2 in the unwritable-cache test) and the colours stay the same, so the tests should pass or fail exactly as before. What they pin down is unchanged. A drawing runs once when the cache is writable, runs again after the file is damaged, and runs on every call when the cache cannot be written. In every case the returned image equals the drawn sample.